Model parameters carry the stimulus rotation twice: once as an angle in degrees and again as a precomputed value in radians. Callers have to keep the two in sync by hand. Rotation should be given once, in degrees, with nothing extra to maintain.

Right now SameResponseInputs compares StimulusRotationAngle and also StimulusRotationRadians. The test helper With has to fill in the radians by calling DegreesToRadians on the angle after each change. Otherwise two parameter sets with the same angle could compare as different. That duplicated state is the problem. Every writer of ModelParameters has to remember to update both fields. I'd rather drop the stored radians and convert where the rotation is used than add a setter that keeps them in sync, since a derived value has no reason to be stored.

The comparison then depends only on the angle, which is the true input. The test helper no longer needs the conversion line. I still need to look at the model code that reads StimulusRotationRadians and have it compute from StimulusRotationAngle. The same goes for any settings loading or saving of that field. A test should check that two parameter sets differing only in angle compare unequal, and that the rotated stimulus response stays the same.